The data-driven bad-input cases cannot say what a failed run leaves in its output files. A case can check the console, the exit status, that its inputs keep their hashes, and that directories remain, but not the exact bytes of a partly written output or that an output was never created. The failure checks written by hand in the writers tests need this before they can be moved into case files.

Today each case file is read by ParseCase into a Case. A Case holds args, dirs, text files, tmf inputs, and the expected out, err and exit. The test runs the program, compares the console, checks every input against its hash, and checks that each listed dir is still a directory. The hand-written sequence and camera failure tables also check what a failure leaves on disk: walk.c holding only the opening text or staying empty, or walk.c not existing when the header cannot be opened. The case format has no way to say either thing, so those checks cannot be moved into case files as they stand.

I'll add two verbs. "output" takes a name and a text block, in the same shape as "text", and the test compares dir.Read(name) to it exactly, so an empty block means an empty file. "absent" takes a name, and the test expects dir.Exists(name) to be false. I keep these apart from "text" on purpose: a text entry is written before the run and is expected to keep its hash, while an output entry must not be written first. Both go into Case beside files and dirs. When the writers tests are moved over, each case file whose hand-written case checks walk.c has to use these verbs so it keeps the same on-disk checks the hand-written tables make now.